While a batch run is being prepared, before the first photo is judged, the log pane at the bottom of the main window stays silent, and the user cannot tell whether anything is happening. The pane should show a single transient line saying what the run is doing at that moment. That line should be replaced as the step changes, and it should disappear as soon as a real log line arrives or the pane is cleared. It must never become part of the log itself, so the kept log stays exactly as before.

Today LogPaneView keeps the widget in step with the LogPane model. It has three operations. clear empties both. add appends a line to both and scrolls to it. showPane keeps as many leading blocks as still match the pane, then appends the rest. showPane counts the widget's blocks against pane_.count(), so any extra text I put into the widget would throw that comparison off. A status line therefore cannot simply be appended like a log line. It has to stay out of pane_, and it has to be gone before add or showPane touch the widget.

I plan to keep a statusShown_ flag. showStatus first drops any previous status, then appends the text to the widget only, sets the flag and scrolls. dropStatus runs at the start of add and showPane. It removes the last block together with the line break before it, so no empty block is left behind. When the status is the only block there is no previous block, so I only select its own text. clear just resets the flag, because widget_.clear() already wipes the text. Clearing the text with setPlainText would be simpler, but it would also rewrite the real lines, which showPane deliberately avoids.

Elsewhere, the worker probably needs a preparing signal, connected with a queued connection to a main-window slot that calls showStatus. A test should pin down a few things. A status followed by add leaves exactly the pane's lines. A second status replaces the first. A status on an empty widget leaves it empty once it is dropped. showPane after a status still keeps the unchanged lines.